When the first alarms of a storm arrive in pop-up mode, every new pop-up, and the check widget inside it, is built at the moment it is needed. That makes the first alarms slow to appear. Once the alarm monitor page is shown in pop-up mode, the pop-ups should already exist, hidden and complete, so that an incoming alarm only has to show one.

Right now freeDialog hands back a hidden dialog if there is one. Otherwise it constructs a new AlarmVideoCheckDlg under the main window, as long as dialogList is below maxVideoCheckDlgCount. prepareDialog already splits the pop-up build and the check-widget build across event-loop turns, but only for the next probe. So during a storm the first alarms still pay the construction cost. I'll pull the construction out of freeDialog into a newDialog helper. A buildDialogsAhead method then uses that helper to build one dialog per turn, calling cell()->prepare() on each, via a zero-delay QTimer::singleShot that reschedules itself. This keeps the UI responsive, where building all of them at once would block it.

A buildingAhead flag stops the chain from being started twice. The shows of the page are probably repeated, which would otherwise double the schedule. Inside the timer I take the mutex, drop dead QPointers, and stop at the maximum. AlarmMonitorPage triggers the build from showEvent, because only then does it have the main window above it. It does so only in AlarmVideosInPopUps mode and only without videosMonitorWt. The test should wait until dialogs() reaches maxDialogCount(). It should check that the last dialog is hidden and has its checkWidget. It should also check that the first alarm's probe gets the first prebuilt dialog.